In the component detail screen, the "Details" box shows a component's URL and group name at full length. A long address makes that value, and with it the whole screen, grow very wide. The box should show a long address on one line, shortened in the middle so its start and end stay visible. Clicking the link must still open the full address. Hovering and screen readers should also get the whole value. Long group names should be shortened the same way instead of stretching the layout.

Right now rebuildReading puts the raw URL straight into the link text of the rich-text "urlLink" label, or into the plain "urlText" label. The group name goes into a plain label the same way. A QLabel's size hint follows its text, so a URL of a few hundred characters pushes the detail row and the box out as far as the text runs. The fix is to elide only what is displayed, up to a fixed width, measured with the subheadline font the labels use. The href keeps the full encoded URL, so activation via ExternalLink::open is unchanged. The accessible name stays the full URL, and a tooltip carries it too. For URLs I shorten in the middle, because the host and the final path segment are the parts people recognise. For group names I shorten at the right. I'd rather measure with QFontMetrics than rely on a maximum width on the label. Rich text in a QLabel doesn't elide on its own, so a width cap would only wrap or clip the link.

In the tests I want to pin these down. The visible anchor text must drop the long run of the 300-character middle segment and still end with the "/end" tail. The markup must still contain the full address. accessibleName must equal the URL. sizeHint width must stay under 400.

While I'm in this test file, the status-button check that falls back from accessibleName to text is muddled. I'll replace it with direct checks: the button text, and the accessible names and placeholder of the name and description fields.